Parameters and fields of type TNumericSpec are called "spec" or "Spec" everywhere: in the numeric edit widget's constructor, in the read, write and clamp helpers, in the form-building helpers, and in the test case structs. The name says nothing about what the object holds, which is a value type, a minimum, a maximum and a decimal count, the bounds an input must keep to. I want these names to say that they are the input's limits, and I want it done the same way in the widget, the helpers and the tests. Behaviour must not change.

Today every place that takes a TNumericSpec calls it "spec". ReadNumericValue uses spec.ValueType and spec.MinValue. ClampNumeric clamps to spec.MinValue and spec.MaxValue. WriteNumericValue clamps and then formats. TNumericEdit's constructor copies spec into FSpec. In the tests, the case structs TKeyCase, TPasteCase and TWriteCase each have a Spec field. A reader has to open the struct to learn that it carries the bounds and the format. I am renaming the parameters to limits and the test fields to Limits. That is a rename only, and no expression changes meaning.

I considered renaming the type itself, or the member FSpec. The type name runs through the public header and the constant tables, such as HalfMinimum and the InputSpecs namespace, so changing it would spread much further than the naming problem calls for. The accessors on TNumericEdit, ValueType(), MinValue() and the rest, read FSpec directly. Renaming the member would change internals that callers never see. So FSpec and TNumericSpec stay as they are. Only the names callers and test authors actually read change.

The places that need the edit are the numeric edit header and its source, AddInput and AddRow in the form builder, ReadSingle and the show lambda in ShowInputTexts, the converter header and its implementation, and both test files. In the tests the helper Create gets its parameter renamed. The parameterized bodies then read c.Limits. The case tables are built with aggregate initialization, and I expect they are positional, so the case data itself probably needs no edit. I should still check that nothing uses designated initializers naming Spec. Several declarations grow past the line width once the longer name is in, so ReadNumericValue and ReadNumericInteger in the header, and ReadNumericInteger and WriteNumericValue in the source, get their separator parameter wrapped onto a second line.

No new test is needed, because behaviour is unchanged. The existing cases stay the guard. The key, paste and write suites for the widget, and the read, integer and write suites for the converters, must all still build and pass with identical expected texts and values. If one of them fails, I have made a mistake that goes beyond the rename, such as a shadowed name or an edit that was not purely textual.